Today the station's on/off settings live in the station state as raw strings such as "1" or "0". The rest of the program compares against text, and typos or values like "yes" go unnoticed. The settings loader also hands Tallyway back to startup instead of keeping it with the station. I want each flag held as a real on/off value that is on only at exactly "1". I also want the program's own extra settings and the latest failure details kept in the station state, so startup and checks can report problems clearly.

Right now StationState holds APIallowed, AIRenable, MetaWeather, FilterSystem, CheckSource and FastFailover as std::string. Every reader compares them against "1", and LoadSettings returns the Tallyway value as a string that only startup uses. A typo such as CheckSource=yes silently reads as "not 1", and nothing records it. The settings header is moving to a documented rule: flags are booleans, on only at exactly "1", and numbers come from the leading-number parse. So the state has to carry bool fields, each defaulting to false, so a missing key means off.

I'm also giving the state the things that used to be implicit or had no home. Tallyway becomes a bool member, so LoadSettings can return void. FastFailover joins a group of the program's own, undocumented settings: SilenceSeconds (0 means off), SilenceLevel in dBFS with a default of -50, LastResortFile and OnEventCommand. I'm adding LastConfigFailure to hold the reason the last configuration download failed, empty after a success. ServiceFailing is a std::array<bool, 4> indexed by outside service, which needs the array include. I prefer fixed-size plain fields over a map of strings, because typed members make a wrong comparison fail to compile instead of silently failing.

Every place that compares these fields against "1" or "0", or assigns string values to them, probably has to change. That includes the settings loader, the API and AIR paths, the weather code, the failover and the health check, plus whatever currently receives the Tallyway return value. Tests should pin down that a flag reads true only at exactly "1": "yes" stays off and is reported as a bad value, and "FastFailovr" is reported as an unknown key. They should also cover the defaults of a missing file, with SilenceLevel at -50 and SilenceSeconds at 0, and show that Tallyway now comes from the state.